The monitoring loop only stops on the tray's quit command or when a channel closes. It ignores requests from the system to end, such as a shutdown or a console close, so those cut the program off mid-work without a logged normal exit. A GDT file whose order got no sample number is never tried again, so it stays unhandled until someone touches it or restarts the program. I want the loop to honour a request to end before it takes the next event. It should retry orders that failed to get a sample number after a wait, and it should log a warning when an order is abandoned after its sample was issued. That order is then picked up again at the next start.

Today the monitoring loop waits on two receivers, the tray's quit channel and the watcher's event channel. classify_event logs each event by kind and, for a new or changed GDT file, calls handle_event_paths, which passes the first GDT path to a HandleGdtFile that returns nothing. Since the handling reports nothing back, the loop cannot tell a finished file from one that failed for lack of a sample number. It also does not know the watcher's identity for the file, so handling cannot check that the file on disk is still the one the event reported.

I plan to make HandleGdtFile return a HandlingOutcome and take the announced FileIdentity as well. handle_event_paths and classify_event then return an optional HandledFile, which carries the path and the outcome. I pass event.identity along, but only when the event's first path is the GDT path being handled. For a rename the identity may belong to a different path, and attaching it to the wrong file would be worse than passing none. A new follow_up step decides what an outcome means. No sample number means the path goes into a RetrySchedule, and it gets the previous wait when the attempt was itself a retry, so the backoff can grow. A sample that was issued but abandoned gets a warning and waits for the next start. I don't retry that case automatically, because repeating it could issue a second sample. Any other outcome leaves nothing to do.

The loop's inputs grow to three receivers, so I group them in MonitoringInputs rather than adding a long parameter list. The stop channel is fed by watch_stop_signals and by the tray. The main task holds its own sender, so that channel cannot close while the loop runs, and the loop's end conditions stay the quit command, a stop request, or a closed quit or event channel. A stop request has to be taken before any further event. Otherwise a queued burst of events could keep handling files after the system asked us to end. The loop also has to wake for the next due retry, not only for incoming messages. In the main task, Resources must release the stop-signal watch last, because on Windows the process may end as soon as it is gone. The startup scan must also be able to stop early, which is why its callback returns ScanStep.

The tests need the new signatures, with a helper that returns Finished, plus a stop channel in the loop fixture. They should pin that a pending stop wins over queued events, and that a no-sample-number outcome gets scheduled and retried. They should also check that an abandoned-after-issue outcome is not rescheduled and that the identity reaches the handler only when the first path is the GDT file.